Every editor test creates its root object the same way: it initialises a root, attaches the AudioUnit pointer, then loads an XML file. That sequence is repeated across many tests. Each repeated copy has to be kept in step by hand, and the copies can drift apart. I want one shared way for a test to get a loaded editor root for a unit and an XML name, with the result code still reported as before.

Right now this golden meter test calls Application->initRootObject into a null editor pointer and releases that error. It then sets "AudioUnitVarPtr" to the address of the local unit and releases that error too. Last, it passes the loadXMLData result to kortest::takeErrorText to fill report["load"]. The knobs, selectors, buttons, presets, bridges, meters and link tests all repeat these three calls. Some of them stringify the code instead of taking its text. Because the pointer passed is &unit, the helper needs the unit by reference so the stored address points at the caller's local.

I am adding a loadEditorRoot helper in a shared test header. It takes the unit, the XML name and the editor pointer by reference, and returns the load result. Each caller then keeps its own reporting style, either takeErrorText or std::to_string. The presets test passes *unit. Here I only switch the call and add the include. The report keys stay as they are and the later lookups of "ui.main" still work. The golden outputs should stay identical, and that is the check that the helper keeps the old order and behaviour.